When the backup and restore utility starts and cannot create its single-instance lock file, for example because the runtime folder sits on a read-only file system, it treats that the same as a second copy already running and quits silently. The user sees nothing and has no idea why the program did not open. A second start should still end quietly. A lock that cannot be made at all should instead produce an error message that names the lock path and gives the cause, and the program should exit with a failure status.

Today Run calls instance_.Acquire() and returns 0 whenever it comes back false. It does this before the language is loaded. That false covers two different situations. In one, another live process holds the lock, which is the intended quiet exit. In the other, the lock file could not be created or opened at all. Because both collapse into one boolean, Run cannot tell them apart, and a broken environment looks like a clean exit. The fix has to start in SingleInstance: Acquire needs to return a three-way result, Acquired, AlreadyRunning or Failed. It also needs to keep the system error code so the caller can report it, which I expose as FailureCode().

In Run, AlreadyRunning still returns 0 before anything else happens. For Failed I need translated text, so I load the language first and then show a critical message. The message formats a new text id (kMsgInstanceLockFailed) with LockPath(), adds a newline and then ErrorTextFor(instance_.FailureCode()), under the error caption. Afterwards I unload the language if this run loaded it and return 1. I considered reporting from inside SingleInstance itself, but that class should stay free of UI. Keeping the message in the app also matches how other errors are said there.

A crashed holder whose lock file is left behind must still count as Acquired, not Failed. The existing stale-lock test covers this. The existing tests that used QVERIFY on the boolean need to compare against the enum values instead.

The new test mounts the runtime folder read-only through a test helper and skips when that is impossible without root or mount namespaces. It runs the app and answers the one message box. It checks that the return value is 1, that the message text is exactly the lock-failed text with the path, a newline and the access-denied error text, and that the icon is Critical. That pins down both the mapping of a read-only error to VTBOX_E_ACCESS_DENIED and the message layout. Where exactly that mapping happens in SingleInstance still needs a look.